The per-event bookkeeping array in AlarmCommands' shared state has a generic name that does not say what it is indexed by. Readers of Raise and its completion callback have to work out that each entry belongs to one AlarmEvent. A clearer name would make that obvious without changing behaviour.

In AlarmCommands, State holds an array of Slot sized by kAlarmEventCount, and Raise indexes it with static_cast<std::size_t>(event). It does so once to pick the slot it throttles on, where running and lastStart gate against kCommandInterval. The completion lambda indexes it again through the weak pointer to clear running. The array is called slots, which only repeats the element type. It hides the fact that the index is an AlarmEvent, which is what matters when reasoning about throttling per event. I am renaming the member to events so that both use sites read as "the slot for this event".

The plan is a pure rename. I am not adding an accessor or changing the indexing, because both access points are already in this file and share one cast pattern. The declaration in the class header has to change in the same step. Anything else that touches State's array probably needs a look too, though it is private and should not be touched anywhere else. Behaviour stays the same, so the existing tests should pass untouched. At most they should pin down that a second Raise of the same event within the interval does not run again, while a different event still does.